Invalidating row geometry on a sheet whose row count is at the top of the 32-bit range can go wrong: the check that decides whether to shrink the cached row-top table overflows before it compares sizes. The size check and the shrink target should be computed correctly for every row count.

In SheetGeometry::invalidateRows, after clamping rowTopsValid_, the code shrinks rowTops_ when it holds more than twice the needed entries. It computes `cells.rowCount() + 1` before casting to size_t. rowCount() yields an int32_t, so the addition happens in signed 32-bit arithmetic. When the row count is INT32_MAX, that overflows, which is undefined behaviour, so the threshold and the resize target are both unreliable. The fix is to cast rowCount() to size_t first and add 1 afterwards, in both the comparison and the resize call. The arithmetic then happens in the wider unsigned type, and the doubling in the comparison is done there too.

I keep the rest of the logic as is: the factor-of-two shrink policy and the rowTopsValid_ clamp. A test should drive a store reporting INT32_MAX rows through invalidateRows, ideally under an undefined-behaviour sanitizer. It should also confirm that an oversized rowTops_ on an ordinary sheet still shrinks to rowCount plus one.